The shapeControl locator does not report a bounding box. Framing, culling and selection in the viewport therefore ignore the geometry it actually draws. It should report a box taken from its explicit bbMin/bbMax values when hasBBox is set, and otherwise from the stored mesh or curve or the unit square. The box has to stay correct when drawing attributes change. Per-node curve samples and hover state also need cleaning up when nodes go away.

Right now the node is a plain MPxLocatorNode with default constructor and destructor. It overrides no isBounded or boundingBox, so the host has no extent for it. It also drives no redraw when its drawing attributes change. I'll override isBounded and boundingBox. An explicitBox helper reads bbMinX through bbMaxZ when hasBBox is on. Otherwise the node measures inGeometry with MFnMesh or MFnNurbsCurve. Measuring the geometry is costly, so I'll keep the result keyed on the data object with an MObjectHandle. The host can ask for bounds from several threads at once, so fBox, fBoxSource and fBoxValid must only be touched under a mutex. forgetGeometryBox clears the kept box. setDependentsDirty and postEvaluation check isDrawingAttribute, which covers the colour compounds and their child channels, to decide when to mark the drawing dirty and drop the box.

postConstructor fixes a cache key from the handle's hash code, renames the node to ShapeControlShape#, and installs the mouse filter for hover. The destructor drops that node's curve samples. When the last node goes, a live count lets it clear all samples and the hover. The count is only touched on the main thread. Tests should cover the explicit, mesh and curve boxes, staleness after geometry or attribute edits, concurrent boundingBox calls, and cleanup of samples on deletion.